The recorder-restart login end-to-end test is timing-dependent. It gives the viewer a fixed run length, sleeps between stopping and restarting the simulator, and tells a new login from the old one by session number. Those numbers come from the clock and can match. The test should end the viewer once the second login is confirmed, without guessed time limits.

Today the harness can only end a viewer in two ways. Either it was started with --run-for, or it runs a script that quits, and Finish just waits for the exit. That is why the restart test passes --run-for 8 and hopes the stop, the 500 ms sleep, the restart and the second login all fit inside eight seconds. It also filters the second login by a session number differing from the first. Per the test's reasoning, the numbers come from the clock and may be equal. I want the test to decide when the run ends. So Viewer needs a way to stop the process the same way SIGTERM does, which should still write the snapshot and dump and exit 0. I'm adding Viewer::Terminate, which calls QProcess::terminate when a process exists. Finish then collects the result as before.

With Terminate available, the test can wait for any login in the fresh recorder log. It then waits for a command-5 frame logged after that login, to show the viewer took the answer, and then terminates. The test should pin down exit code 0 and logged_in equal to 1 in the dump after termination. The header comment on Finish should mention termination. The small reformatting of Running, RecorderArgs and ControlOf goes along with it.